When a picture is saved with "delete source" on, the source file is checked against what the Loader read and then removed by its full path. If another program swaps the source's folder for a link to a different folder between the check and the removal, a different file with the same name can be deleted. Removal should only ever touch the file that was checked, in the folder it was found in. Also, when the folder refuses the removal, nothing is said today. The user should be told once which source could not be deleted, and the picture should still count as saved.

Today the save step compares read->Identity with TFileIdentity::Of(payload->InputFileName), which resolves the whole path with stat. After that it skips cut-short pictures, counts the save, and calls ::unlink on the encoded path, ignoring the result. Both the check and the unlink walk the path from the top. Any component can change between them, including the source's own folder being renamed away and replaced by a symlink. In that case the unlink follows the new link and removes a file the user never pointed us at. Because the return value is dropped, a folder without write permission also leaves the source in place with no word to the user.

My plan is to open the source's parent folder once with O_DIRECTORY, check the file inside it, and remove it from it. The check uses fstatat on that descriptor and the removal uses unlinkat on it. This needs an OfAt on TFileIdentity taking a folder descriptor and a name, and Of becomes OfAt with AT_FDCWD so existing callers behave the same. Comparing again right before the unlink only narrows the window; it does not close it. Anchoring both calls to one descriptor closes it, because a swapped folder keeps the old descriptor on the original directory.

The folder path needs care. A name with no slash means "." and a slash at position 0 means "/". If opening the folder fails with ENOENT or ENOTDIR, the source is gone or moved, and I treat that like a changed file: ESTALE, which gives the existing "changed after it was read" skip. The check moves after the cut-short test, so a cut-short source is still kept without being looked at. Any other errno means the picture is saved. I report it through ShowErrorOncePerRun, keyed on "not-deleted:" plus the folder, so the message appears once per folder and run. The header comment should mention this. I also want a hook, SetSourceCheckedCall, that runs between the look and the unlinkat, so a test can act as the other program.

The test should pin down the following. With the hook, rename "shared" to "shared.was" and put a symlink to "own" in its place, where "own" holds its own x.png. After the save, own/x.png still reads "private", shared.was/x.png is gone, and Saved is 1. Second, a folder set to mode 0555 with a permissions hold, skipped when the thread can bypass permissions, should produce exactly one prompt. That prompt must contain "could not be deleted" and the source path. The source should survive and Saved should be 1.